The command-line tool can list the serial ports the system reports and find displays on them, but it cannot look into the ports themselves to tell users what is going on with a given port. A command for examining ports is wanted, and it must stay testable without real hardware.

Today `run` takes the argument list, the two output streams, a `MakeLinkServices` factory and a `ListPorts` source. It bundles the factory and the port source with the parsed options and the `Output` into a `CommandContext`, which every command receives. For a new port-examining command, it needs a platform-specific examiner. If I built a `PosixPortExaminer` directly inside the command, tests would be bound to the real filesystem. So I follow the pattern the existing collaborators use: `run` takes one more injected dependency, a `MakePortExaminer`, and passes it through into `CommandContext` after `listed_ports`.

Other places change as well. The header declaration of `run` gains the same parameter. `CommandContext` gets a reference member for the examiner. `examine_ports` is declared next to the other port-list commands. The platform side adds `platform_port_examiner`, which turns an empty root into "/". Every caller of `run` has to pass the new argument, and that probably includes test helpers, so they need a look. Tests should check that the factory the command uses is the one injected, so that a fake examiner with a custom root drives the output.